A message from the server can be very large, for example a valid JSON reply padded with megabytes of line feeds. Today all of it is turned into text, split into lines and added to the traffic log in memory. That log is only written every 90 s and has no upper bound, so one such reply can create millions of lines and hold all of them in memory. Long messages should be logged cut, with a visible mark at the cut and their full size, and still handled normally. The in-memory log should never grow past a set size: it should be written early, or lose its oldest lines when it cannot be written.

Today handleMessage turns the whole frame into a QString with codepage::toUnicode and passes it to LoadMemoMain. That cuts at the first NUL, then splitLines splits everything at CR and LF into MemoMain, and MemoMainChange appends every line to MemoLog. jsonBytes checks the frame for breaks, strips them and converts the result to UTF-8 for the parser. The QString version of withoutLineBreaks then strips the breaks again from the decoded text for dispatch. A 16 MiB frame of line feeds therefore becomes a 16 MiB string and millions of empty lines, twice over once MemoLog gets its copy. SockMainSessionClosed does the same with RecStream. MemoLog only empties when flushLog succeeds, so nothing caps it between timer ticks.

I plan to cap both ends using two values from limits(): logMessageBytes for one message and logBufferBytes for the whole log. For bytes, LoadMemoMainBytes finds the NUL and decodes only the prefix the log keeps. It passes that prefix and the size up to the NUL to LoadKeptText. LoadMemoMain keeps its QString signature for its callers: it cuts at the NUL, keeps the first logMessageBytes characters and uses the same helper. LoadKeptText adds "…" and a line "[size bytes, cut after n]" only when size is strictly greater than what was kept, so a message of exactly the limit stays whole. Only the kept part goes through splitLines. This is the point: however many breaks follow the cut, they are never split into lines.

MemoMainChange gets the cut note as a separate argument. MaskSecrets then runs on the kept text alone, and the note is appended after masking. A cut camera list must still have its packed content masked. The shortcut that reuses MemoMain's lines now applies only when nothing was masked and nothing was cut. For the buffer, I track m_logBytes as each line's length plus two for CR LF. I reset it when MemoLog is found empty, since its owner may clear it, and in flushLog. When the count passes the bound, boundTrafficLog calls TimerLogTimer to write the log at once. If the lines are still there afterwards, the write failed. In that case I drop the oldest lines until the count is 80 below the bound, which leaves room for a note saying how many lines were dropped. Losing old lines beats growing without limit.

On the parsing side, I replace jsonBytes and the QString helper with one byte-level withoutLineBreaks. It returns the frame itself when there are no breaks. The joined bytes are converted to UTF-8 for JsonIn::parseUtf8 and decoded with toUnicode for dispatch. That drops the breaks flag and the second pass over the decoded text. Message handling still sees the full content; only the log is cut.

In dispatch I also catch RowLimitError ahead of ContentError and end the connection with EndReason::TooManyRows. A handler that counts too many rows in a list should end with that reason rather than as a generic content error. I still need to check that the handler code throws it.

Tests should pin down the following. First, a 16 MiB reply padded with line feeds is dispatched as "status#1", MemoLog stays tiny, ends with "…" and the size line, and MemoMain matches MemoLog apart from the separator. Second, with a small logMessageBytes, a cut camera list still shows "***", and a text of exactly the limit is logged whole. Third, with a small logBufferBytes, the log is written to files before the 90 s flush and never holds more than the bound. The header comments describing the log need updating to match.